Some lines of the 2015 translation list are known to be wrong after review. "billion" is glossed as "a million million", which is the old long scale, and "yep" is tagged as a noun. At present they are read as they stand. Lines found wrong should be dropped and counted as such in the report. Lines with the wrong part of speech should be read with the right one.

Today readTranslationList parses each line with parseTranslationLine into a const value. It drops the line only when the line fails to parse, and passes everything else on to makeEnHeadword unchanged. There is no step where reviewed corrections to whole lines could apply. Typo corrections exist for Persian text, but they work on strings, not on a line's headword and part of speech. So I want a list of line patches next to the typo patches, matched by headword, pos and the start of the gloss. Matching on the gloss prefix keeps a patch from hitting other senses of the same headword.

The check applies only when origin is Origin::TranslationList, because the patches describe that list. A patch with an empty rightPos means the line is dropped and reported with its own reason. Otherwise the parsed pos is replaced, which is why `t` can no longer be const. Tests should cover three cases: "billion" num "a million million…" is dropped, "yep" n "informal…" comes out as interj, and an unmatched line or another origin is left untouched.